After every object's property and alias lists, the view reader reads the next record word, sees it is not a list, rewinds the input and lets the caller read and decode the same word again. This happens for every object, so each such word is read and decoded twice. The reader should read and decode each record word once. What it accepts, rejects and produces for any view data must stay exactly the same.

Today `readTrailingLists` saves `d_in.offset()`, checks `atEnd()`, splits the word into type and argument with `readWord`, and loops while the type is `kPropList` or `kNetAlias` (the alias case only when a net is passed). On any other word it calls `d_in.seek(at)` so the caller reads that word again. My plan is to read the word once with `readInt` and take the type from `w & 15` and the argument from `w >> 4`. I still need to confirm this matches what `readWord` does, including for negative values. If the word is not a list, I keep it in a reader member. `readInt` then returns it first, so no seek is needed. The reader's comment says every caller reads an integer next, but I should check each caller to be sure none reads the raw stream or a name at that point. A stream seek is not needed, because every caller already goes through `readInt`.

The pending word belongs to the position where it was read, so it must not survive a seek. In `run()`, the trailer is read and then the reader seeks back to `body`. A word left over from the trailer would otherwise feed `readBody` a stale value, so I clear the flag between those two steps. I can drop the explicit `atEnd` check, because `readInt` already reports corruption when `getInt` fails. Tests should cover an object with lists followed by a record, an object with no lists, an alias word when no net is passed, a trailer that ends on a look-ahead before the body is read, and input cut off right after the lists.